Several source files are out of step with the project's formatting style. Some lines run past the column limit: long function signatures, calls with lambdas, and initializer lists. Short function bodies are written on one line, include blocks are not in sorted order, and access specifiers are indented in different ways. This makes diffs noisy and slows review, and an automated format check would flag these files. The goal is to bring them in line with the formatter's output without changing any behaviour.

In this file, the screenshot tool's main, four lines run past the column limit. The first is the signature of the picture-making helper in the anonymous namespace. The second is the saveUsers call with its two-user initializer list. The third is the one-line for loop that assigns thumbIndex per slot. The fourth is the QTest::qWaitFor call, whose lambda checks the preview's framesShown and takes a 20000 timeout. Nothing in them is wrong. They are just wider than the configured limit, and the same pass touches the program frame, the layout view and the main frame test.

My plan is to match what clang-format produces and not to hand-pick breaks. I wrap the parameter list with the continuation aligned under the first parameter. I break the saveUsers arguments after the path. I put the for body on its own indented line, without braces. I move the timeout argument of qWaitFor onto an aligned continuation line. In the other files the same style also expands one-line function bodies and sorts "comm/led_set_data.h" ahead of "common/...". It also indents protected: by two spaces. I could restructure the code, for example by pulling the lambda into a named variable. I won't, because that is a semantic edit disguised as formatting.

The one real risk is changing meaning by accident. The braceless for still governs a single statement, the lambda body stays the same, and the include reordering only matters if the headers depend on their order. That last point probably holds but needs a quick check. There is nothing new to test. The existing tests and the screenshot run should behave the same as before.